In the typed-into-dialog test, the two cases that bring up the customer dialog (one with F8, one by answering 예 to the registration question) each carry their own copy of the same handling. Each copy checks that the dialog is the customer form, waits until the typed word lands in a box inside the active dialog, reads what it shows, then closes the dialog with Esc without saving and waits for it to disappear. Keeping two copies in step is error-prone. The behaviour should be defined once, so both paths are checked identically and any future change lands in both.

Today, inside TEST_P(TypedIntoDialog, TheWordReachesTheBoxWholeOrNotAtAll), both OnNextModal callbacks do the same sequence. They ASSERT_NE that the dialog casts to FrmClientSub. They call typedInto with a readiness predicate: the dialog is the active window and is an ancestor of QApplication::focusWidget(). Then they click Escape and wait until the dialog is no longer visible. The only difference is a comment in the second copy saying nobody was registered. This is plain duplication, so the two copies could drift apart.

I'll add a static helper to the fixture, next to typedInto. It takes the dialog, the TypedAhead and the lost flag, and returns the shown text. Both callbacks then reduce to assigning shown and setting closed. I fold the "closed without registering" note into the helper's comment so it still says that F8 and 예 both lead here and that neither path saves.

One subtlety is that ASSERT_NE returns from the enclosing function. Inside a helper that returns QString, gtest's fatal assertion macros can't be used, because they need a void return. So I downgrade it to EXPECT_NE. The failure is still reported with the class name, but execution continues into typedInto with a wrong dialog. That is probably tolerable: the predicate would just wait or fail, and Esc still closes whatever came up.

The alternatives I'm rejecting are making the helper void with an out parameter just to keep ASSERT, or wrapping the whole callback as a lambda. A returning helper reads more cleanly at the call sites.

No test behaviour should change. Both cases should still pass or fail the same way. I'm keeping typedInto's signature and the order of the steps exactly as they are, and I'll run both parameterised paths to confirm.